When a theme installed with the program is used from another working folder, its background picture does not appear. The picture is named relative to the folder holding "themes/", such as "themes/vichy.svg", and is looked for only under the working folder. Installed themes should show their pictures wherever the program is started from.

In CTheme::Load, the DlgBkImage value is converted with Text::FromCp1252 and handed straight to LoadPicture. A relative name like "themes/vichy.svg" is therefore resolved against the working folder. Themes can now come from the installed share folder as well as the working folder, and the main dialog passes the full path of the theme file to Load. A theme read from there names its picture from the share folder's point of view, so the lookup misses and the colour stays as the background. The fix is to resolve the name against the folder that holds the theme's "themes/" folder, which is the parent of the theme file's folder.

I keep the working folder first. Only a relative name that does not exist there falls back to the theme file's directory plus "../". I use the fallback only if that file exists, and otherwise leave the name as it was. An absolute path is never touched. Because the fallback is built from the theme file's own location, a theme in the working folder gets the same answer either way. Tests should check that an installed theme loaded from an unrelated working folder gets its picture brush, and that a picture in the working folder still takes precedence over the installed one.